The list file written for search results shows each file's name, folder and found counts, but not the file's size or modification time. The table should carry those columns too, because the written file is meant to hold more than the printed rows show.

Today the list-file writer lays the rows out as a table with left-aligned columns: name, folder, and a Found column where the counts for several words sit together, as in "2, 1". Lines end in "\r\n". Size and time are probably already known for each row but are left out of this output. I want the table to add a size column and a time column so it offers something the printed rows do not.

I plan to write the size in kilobytes with three decimals and a " KB" suffix. The columns still need padding to the widest entry so the existing "one.txt  <dir>/tree  2, 1 " fragments keep matching, which means adding the new columns after Found. The time format depends on the local clock, so I won't pin it in a test. The test checks that the two fixture files' sizes, 0.017 KB and 0.005 KB, appear, and that the output still ends with "\r\n".